Two problems in the Windows handling of files kept in a shared folder. First, the own-file checks turn away symbolic links and junctions, but not a hard link. Someone who plants a second name for one of our files, such as the settings, can have that file written when we append a log, replace a script or update the shared record. Second, taking the lock on the shared record waits with no end. One stuck holder can hang every other process. We want hard links refused as links, and the lock to give up after a caller-given time with a distinct "timed out" error.

Right now checkOwnFile reads FileAttributeTagInfo. It refuses a reparse point as OwnFileRefusal::Link, and a directory or non-disk handle as NotOurs. Then it compares the owner against the token's SIDs. A hard link passes all of this. It is a regular file with no reparse attribute, and if it points at one of our own files, the owner is us. The fix is to query FileStandardInfo on the same handle and refuse as Link when NumberOfLinks is greater than 1. If that query fails, I report System with GetLastError, the same way the tag query does. I put the check before the owner lookup, so a linked file is refused without reading its security descriptor. The header comment gets a note about hard links. I'd rather check the link count than compare file IDs against known files. The link count catches a link to any file, not just the ones we know about.

lockWhole now calls LockFileEx with no LOCKFILE_FAIL_IMMEDIATELY. On a synchronous handle that blocks until the lock is granted. There is no timeout in LockFileEx itself. Doing overlapped I/O on a handle opened synchronously isn't possible, so I'll poll instead. I try with LOCKFILE_FAIL_IMMEDIATELY, and on ERROR_LOCK_VIOLATION I sleep and try again. The pause starts at 1 ms, doubles, and is capped at 10 ms. The deadline comes from GetTickCount64 plus timeoutMs, and each sleep is clipped to the time left. Any error other than a lock violation is returned as it is. A lock violation at or after the deadline becomes ERROR_TIMEOUT. A timeout of 0 gives exactly one try. The header defines kLockTimedOut as 1460, and a static_assert ties it to ERROR_TIMEOUT, so callers can test for it without pulling in windows.h.

The signature change means every caller has to pass a timeout. SharedRecord::update now works to a deadline. It converts the time left into milliseconds, rounded up and never below zero, and maps kLockTimedOut to a Busy outcome. It seems to rely on fairness only loosely. Polling can starve a waiter that keeps losing the race to others, and the deadline bounds that. It also needs std::min and std::max from <algorithm>, which is probably already included, but I'll confirm.

For tests, a hard link made with CreateHardLinkW to one of our files should be refused as Link by the append, replace and update-open paths, and the target must be left untouched. If the file system makes no hard links, that test is skipped. For the lock, while one handle holds it, lockWhole on the other handle with a short timeout must fail with kLockTimedOut. After the unlock, the other handle must get the lock within its timeout.